Several test files each define their own scratch-directory class. The copies differ in small ways: hardcoded /tmp versus the system temp path, a write helper named file in one and write in another, and no handling of a failed mkdtemp in some. Tests should share one well-behaved helper.

In this serial-device test file, TempDir builds its pattern as a hardcoded "/tmp/kv-port-test-XXXXXX" and stores mkdtemp's result straight into a std::string. If mkdtemp fails it returns null, and building a std::string from null is undefined behaviour. The destructor then calls remove_all on whatever path it has. The port-list test has the same copy. The engine and boottool tests have variants that use temp_directory_path and add a write helper, but the helper is named file in one and write in the other. The engine-sim bench manages a raw string dir by hand.

I want one header in kv::test_support with one TempDir. It uses temp_directory_path with a caller-chosen prefix that defaults to "kv-test". It leaves path empty when mkdtemp fails and skips removal in that case. Copying is deleted so two objects never remove the same folder. It offers write and a static read. This file only needs path(), so a using-declaration is enough; the default prefix is fine here. The engine test's dir.file calls must be renamed to dir.write. Existing tests exercising the helper are the check.